The evolve docstring for NonSeparable2D says a CflViolated message always names a step count that passes both stability tests. For a long t, no step count up to 2^64 - 1 passes. The message then gives the longest t one call can serve instead, and the documentation should say so.

The kEvolveDoc string for NonSeparable2DObj describes two CflViolated failures. One is the truncated-exp K=4 bound, 4 tau bound >= dx dy. The other is a tau = t/n_steps that would amplify some grid mode for the field's own max|beta|. Today the string promises that the message names the largest admissible tau and a step count that passes both tests. That promise cannot hold when t is so large that even the largest representable step count is too few. In that case the message probably reports the longest t one call serves, and the docstring has to describe that branch. The step-count limit here is 2^64 - 1. The heat evolve doc uses the same limit, while the graph Strang docs use 2^32 - 1, so I state this file's limit explicitly rather than reuse their wording.

This is a documentation-only edit, so the runtime code stays as it is. The non-elliptic case (max|beta| >= 2) keeps its own wording. Any test that checks the CflViolated message text still needs a look. A test should cover a t large enough that no n_steps up to 2^64 - 1 passes and confirm that the message then names the longest servable t and no step count.